When the contour pockets of a raster are deeper than half its smaller side, for example a single contour in the middle of a small nodata raster, the edge-band width picker returns a depth at which opposite bands meet or overlap. The byte estimate accepts such widths instead of rejecting them. The estimate also leaves out the working memory the band solves use, so the memory budget understates what the bands cost. I want band widths that always leave two rows and columns between opposite bands, an estimate that refuses bands that do not fit, and an estimate that counts all the memory the bands use.

Today `edge_band_width` takes the 90th-percentile pocket depth as the width. It then lowers the width only while `EdgeBands::bytes` exceeds the spare budget. Nothing caps the depth against the raster's size. `bytes` sums `BlockFactor<float>::bytes` over `band_rects` whatever the width is. On a 40 by 50 raster with one contour in the middle, the depth can reach 20 or more. With an unlimited budget that width is returned, and bands of that depth cannot have two rows between them, which `fits` requires. Separately, `correct` uses a `thread_local` vector of doubles as scratch. Every pool thread that runs a band solve grows that vector to the band's size and keeps it. None of this memory appears in `bytes`, so the budget undercounts.

I fix the width in two places. In `edge_band_width` I cap the percentile depth at `(min(rows, cols) - 2) / 2`, which leaves at least two rows and columns between opposite bands. In `bytes` I return `UINT64_MAX` when `rows - 2*width` or `cols - 2*width` is below 2. That way any caller asking about an impossible width is refused and never gets a misleading total. The `width <= 0` case still returns 0 first. I need `<cstdint>` for `UINT64_MAX`.

For the scratch, I want memory that is owned and budgeted, not hidden per thread. The solves run one pair at a time. The two bands of a pair are corrected in parallel, and nothing else runs at the same time. So two vectors are enough, one for each band index of a pair. The constructor sizes both to the largest factor's size. A member `correct(k, b, r, u)` picks the factor and `scratch_[b]`, so the two threads never share a buffer. It is `const`, so the scratch has to be `mutable`. I considered allocating inside each call, but that allocates on every solve of every cycle. A `thread_local` scales with the pool size instead of with the pair. I keep a static `correct` that takes the scratch as an argument, so a test can correct any block. I rename its block parameter so it doesn't clash with the band index `b`. The caller in `Cycles::edge_solves` switches to `bands.correct(k, b, ...)`.

`bytes` then adds the scratch: twice `width * max(rows, cols)` doubles. That bounds each of the two vectors by the longest band. It is probably a slight overestimate because the bands' corners are shared, which errs toward caution. Because the estimate grows, a test that sets a tight `edge_band_bytes` and expects bands at some width has to raise its budget. The spline test's banded budget goes from 40 to 60. The unit-test call to the static `correct` needs a scratch vector.

A test should pin both limits. A 40 by 50 nodata raster with one contour at its centre should get width 19 with an unlimited budget. `bytes(40, 50, 20)` should be `UINT64_MAX`. The existing check that banded and plain surfaces agree should still pass with the new budget.